The receiver link driver only gets its settings and the UDP, Elad and SDR# links. It has no way to reach the engine client, so link behaviour that needs the engine can't be wired through it. It should get the engine from its owner. Window1 and the tests should keep building and behaving as they do now.

Right now ReceiverLinkDriver is built from a LinkSettings reference and references to the shared pointers for the UDP socket, the Elad SW2 link and the SDR# net remote. Window1 makes a new one each time through linksOf. The driver needs a path to the EngineClient, and the cleanest way is to pass it to the constructor as a reference and hold it in a member, as it already does with m_settings. I could have it reach back into Window1 for the engine instead, but that would tie the driver to the window and break the tests, which build it on its own. A reference also fits the short life of the driver, since the window's m_engine outlives every temporary.

Every caller has to change. linksOf gains an engine parameter, and each Window1 entry point passes m_engine. The test fixture and the no-link test pass engine.client, which probably comes from a test engine helper that still needs checking. The tests should keep pinning down the same behaviour. The no-link case with kSdrUnoPlugin must still do nothing harmful, and the other control types must still send no text.